The turn benchmark reports only the process's peak resident memory, so when that number grows there is no way to tell where it went: the page cache, the thumbnails, MuPDF, or memory malloc has freed but still holds. I want the benchmark to break the memory down at its highest point during the turns, so that memory work on the cache and thumbnails can be measured. Also, the thumbnails benchmark assumes a fixed number of thumbnails are kept. That is no longer true once the count can shrink for large thumbnails, so its "kept" figure has to follow the real bound.

Today `turnBench` prints `peakMemoryMiB()`, which is `ru_maxrss` from `getrusage`. That is a single high-water mark with no breakdown. The source now exposes `cacheBytes()` (the sum of the cached bitmaps' sizes) and `engineBytes()` (what MuPDF's context reports in use), and `Thumbnails` already has `bytes()`. So I can read each share directly rather than guess from the total.

I need to know the shares at the moment residency is highest, not at the end, because by the end spares may be dropped and drawings finished. `ru_maxrss` cannot say when the peak happened. My plan is to sample: a `QTimer` at a 5 ms interval, started after the warm-up waits and before the turns. On each tick it calls a helper that reads the current state. It keeps the whole sample whenever its resident figure beats the best so far. The timer only fires while the event loop runs, which the benchmark's waits probably keep doing. A 5 ms interval gets close to the peak without costing much. I stop the timer before `presenter.shutdown()` so no sample touches a source or thumbnails being torn down.

For "resident now" I read `/proc/self/statm`: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or `fscanf` does not get both fields, resident stays 0, and that sample simply never wins. For the heap I use glibc's `mallinfo2`. `uordblks` plus `hblkhd` is what malloc has handed out, including its own mapped blocks, and `fordblks` is freed memory malloc still holds. MuPDF allocates through malloc, so its bytes sit inside that in-use figure. In the report I print "the rest of the heap" as in-use minus engine, so nothing is counted twice there. The cache and thumbnail figures are reported beside these from their own counters. I don't promise the parts add up to resident. They are meant to show proportions, and the freed-but-held share tells me whether fragmentation, not live data, is behind a peak.

This needs `<malloc.h>`, `<unistd.h>` and `<QTimer>`, and it ties the benchmark to glibc and Linux. That is already the case with `getrusage`'s kilobyte `ru_maxrss`. Under the sanitizers, which replace malloc, the `mallinfo2` numbers are probably meaningless; that still needs a look, but it only affects the printout. `presenter.thumbnails()` may be null, so that share falls back to 0.

In `thumbsBench`, `keptTotal` is computed from the constant `Thumbnails::keptLimit`. The thumbnails now bound their count by bytes as well, with a floor, and expose the effective bound as `kept()`. I switch to `std::min(presenter.thumbnails()->kept(), qint64(items.size()))`. I read it before `shutdown()`, while the thumbnails object still exists. `wantThumbnails` in the presenter makes the same switch elsewhere.

The benchmark itself isn't a test. What needs pinning is the bound it now trusts: that `kept()` follows the byte budget for wide and portrait pages at several pixel ratios, never goes below the floor, and honours a lower bound given by the caller. The thumbnails tests cover that. For the benchmark, I'll check by hand that the new line prints, and that its resident figure sits at or just under the reported peak.